The Trevan foot-pedal page source has built up clutter. It includes theme, modal-dialog and several Qt widget headers it no longer uses. It also keeps a single-use helper in its anonymous namespace only to wrap a shared option list. Trim the file to what it actually depends on so it is easier to read and faster to rebuild. The page's behaviour must stay exactly the same.

The page now builds its rows through RowColumn passes and the foot page kit. Nothing in this file seems to touch QComboBox, QLabel, QPushButton, QScrollArea, QVBoxLayout, the theme header or modal_dialog directly any more, so those includes are probably left over from an older layout. The sibling foot page is dropping the same theme, modal_dialog, QPushButton and QScrollArea includes, and FootModeBodies::create is changing to return a plain QWidget* instead of QScrollArea*. That suggests the scroll area is becoming an internal detail of the kit. The anonymous-namespace helper sharedOptions is called exactly once, from describeCustomKeyboard, and it only wraps std::make_shared<const OptionList>. I'll inline that call rather than keep a one-line helper.

The risk is a hidden dependency. Some Qt type might still be used here through a transitive include, or through the old QScrollArea return type of create. I need to build this file and check that nothing fails to compile. Behaviour does not change. The static keys list is still built once from keyboardKeyItems(). Any existing page test or smoke test should still pass unchanged.